The edge-fill and tile-fixing passes, along with the placeholder helpers they use, take the whole run state. They only need the part table plus, for tile fixing, the domain's master voxels and grids. Because of this, none of them can be called or tested without building a full run object, and a reader cannot tell what each pass actually touches. The passes should ask for only the data they read and write, and their behaviour should not change. The tests in this file should keep pinning the same results through the narrower calls.

Right now `edgeFill(RunState&, OrientationGrid&)` and `fixTiles(RunState&, OrientationGrid&)` take the whole run. Looking at what they use from it: `edgeFill` gets the plate id from `placeholderIds(run)` and passes `run` to `makePlaceholder`. `fixTiles` does the same with `placeholderIds` and `convertPlaceholder`. It also builds a `MasterLinks` from `run` and reads `run.pointv` to test whether the master voxel above a cell belongs to a foreign stud direction. So the real dependencies are the part table, for creating and converting placeholders, and the domain with its master voxel array and grid linkage.

I'm narrowing the signatures to match. `edgeFill` will take `PartTable& md`. `fixTiles` will take `PartTable& md` together with `DomainAndGrids& domain`. The domain parameter goes to `MasterLinks` and supplies `pointv`. `MasterLinks` then has to accept a `const DomainAndGrids&` in place of the run. That works only if `masterIndexOf` also accepts the domain, which probably it already does or can without trouble, and I need to check that. `placeholderIds`, `makePlaceholder` and `convertPlaceholder` have to take the part table as well.

Splitting the arguments this way is better than handing over a slimmed-down run struct. The run already is both a `PartTable` holder (`run.md`) and a `DomainAndGrids`, which callers show by passing `run` itself for the domain argument. So callers write `fixTiles(run.md, run, g)` and need no new type. I could have given `fixTiles` a single domain argument and reached the part table from it. But the placeholder helpers only need `md`, and keeping the two apart states honestly what gets written: parts in the table, cells in the grid. The grid that `fixTiles` works on is one of the domain's grids, and the master voxels it reads are read-only in practice. The header comment should note both, so nobody assumes the grid is separate from the domain.

Behaviour must stay the same. The upward loop order in `edgeFill`, which guarantees a freshly filled cell is never the lower neighbour of a gap in the same pass, does not change. Neither does the keep/convert logic in `fixTiles`, which checks solid above, claimed or voided above, or foreign above. The only difference is where the plate/tile ids and the master data come from. The edge case to watch is an unlinked or out-of-range grid id in `MasterLinks`, where `linked_` is set false. That branch must behave the same when built from the domain.

The callers have to follow. The voxelise pipeline, the KVVS path, the benchmark and this test file all call these passes. The test helper `solidAt` now passes `f.run.md` to `makePlaceholder`, and the `edgeFill`/`fixTiles` calls pass `f.run.md` and `f.run`. `masterOf(f.run, ...)` in the mirrored-grid test can stay as it is for now.

The tests should pin exactly what they pin today. Single-plate gaps get closed with the colour above. A cell between solid and void stays open. The plate/tile decision depends on what lies beyond the studs. Plates outside the stud-side layer never become tiles. The top working layer and layer zero are left alone. The stud-side layer of mirrored grids is found correctly. Placeholder consistency checks must still pass, which confirms that the part table counts stay in step with the cells.